Task timing always reads and writes the running time-log entry through the shared library manager, whichever library the task belongs to. With two libraries open side by side, punching in on a task in one library records its clock in the other library's options. Punching in on another task then silently closes or overwrites that entry, and each library's active task is reported wrongly. Each task should keep its running clock in the options of its own library, so that timers in different libraries stay independent. Timing a task that has no open library should fail cleanly and not touch some other library's state.

Right now `timeLogEntry()` goes straight to `TDLibraryManager::sharedManager().optionForKey(kTimeLogEntry)`. `timeLogPunchIn` and `timeLogPunchOut` also write and save through the shared manager. `totalTimedInterval` compares the stored `taskUID` against the task's own uid. That check keeps a foreign entry from being credited to the wrong task. It does not stop a punch-in in library A from closing and replacing the entry that library B's task started. The entry has one slot per manager, but the code assumes there is only one manager. `TDLibrary::activeTask` has the same assumption.

The root cause is that options belong to the library, but the task finds them through a global. The library manager is already the thing that owns "options.plist". So I am making it implement a small options interface with `optionForKey`, `setOption` and `saveOptionsDictionary`, and having it hand itself to the library it opens. Then a task asks `task.library()->options()` and gets the right store. Another way would be to keep the shared manager and add the library's path to the entry key. That would still write into the wrong file and leave the global in place. Passing the options down is cleaner and also removes the `store/library_manager.h` include from the model.

Edge cases matter here. A task may have no library, or its library may not be open, so `options()` is null. For reads I want `timeLogEntry(task)` to return an empty map, so that `totalTimedInterval` just falls back to `actualTime()`. For punch-in and punch-out I log an error and return early. I do this before the `TimeLogBracket` and before any `setActualTime` or `setModifiedDate`. That way a failed call changes nothing and never calls `setTiming`.

Within a single library the behaviour stays as it is. Punch-in still closes a leftover entry, on this task or another. It still credits `elapsed` only when that is positive and the running task is found, and then it writes the new entry and saves. Punch-out still logs when no matching entry exists and still clears the key.

Other code has to change with this. `TDLibrary::activeTask` should read `m_options` and return null when there are none. The group view sorting helpers read the shared manager too, so they need the options passed in explicitly, and every caller of them has to be updated. The calendar sync settings used a static shared instance bound to the shared manager. They should become something the library produces. Their reader should ask for `options()` at each read, because the library holds options only while it is open, and capturing a pointer once could outlive it. The manager's header gains the interface as a base class and marks the three methods as overrides.

The test should open a second `TDLibraryManager` on its own path and create a library there. It should check that each library's `options()` is its own manager. Punching in on a task in the second library should write only that manager's entry, leave the shared one empty, and make `activeTask` report the task only in its own library. Then the test punches in a task in the first library and advances the clock. Both `totalTimedInterval` values should grow on their own. Punching out the second task should give it the right actual time and clear only its entry, while the first library's entry still points at its task.